Every open function window in the workspace keeps its full-size graph picture in memory, even when nobody can see it. That includes a window that is minimised and a window sitting behind a maximised one. With several windows open, this memory adds up for nothing. A canvas that cannot be seen should give its picture's memory back. When the canvas can be seen again (restored, brought forward, tiled), it should show exactly the picture it had. Windows laid side by side, and the maximised window in front, must keep their pictures.

Today FunctionWindow::event only reacts to ParentChange, where it calls followSubWindow. That function ties activation to the workspace frame and nothing more. The canvas holds its image for as long as the window lives. The canvas is getting a way to drop its image and draw it again on demand, through releaseImage and setRedraw. The window therefore needs to know two things: when its canvas has become invisible, and how to redraw what it showed. Redrawing needs the plot request, which already lives in m_shownPlot. The graph state and colours at draw time are kept alongside it in plotAndShow, because m_state may change later. restoreCanvas hands these to DrawFunctionGraph, and when there is no plot it does nothing, since a cleared canvas comes back on its own.

Visibility changes come from two places. One is a Hide event on the window itself, for minimising. The other is windowStateChanged on its QMdiSubWindow, for maximise, restore and raise; I connect to it in followSubWindow. A change in one frame affects whether the others are covered, so any trigger checks every FunctionWindow in the MDI area, not just this one. The checks are queued because the area settles which window is maximised only after the signal fires. Checking inline would read stale state.

canvasCovered counts the canvas as covered when the window is invisible, or when some other visible subwindow is maximised. With no MDI area it counts as not covered. I leave out list (multi-function) mode: that picture can only be redrawn through shared drawing state that belongs to the active window. restoreCanvas still handles that mode with redrawList, but releaseCanvasIfCovered never releases it. I also skip unloaded windows and windows whose list is busy. I don't try to detect partial overlap. Only the maximised case is certain to hide a canvas completely.

Tests need to cover two cases, a window behind a newly opened maximised one and a minimised window. In both, the first canvas reports imageReleased, and behind a maximised window the window in front keeps its picture. After a restore, grabbing the canvas brings back the same image, pixel for pixel. After tiling, no canvas stays released.